Importing a CSV export from another password manager loses its two-step (TOTP) secrets: the totp, login_totp or otp column is ignored, and the records come in without one-time codes. Exporting to CSV also leaves out the codes records already have. Users moving between programs have to set up two-step secrets again by hand. Import and export, from the main window and from the command line, should carry one-time codes along with each record. A secret that cannot be used should refuse the row with a reason instead of being silently dropped.

In MainWindow::importCsv the preview's importRequested signal hands over only record lines. The handler drops any line that was stored while the preview was open, then passes the rest to m_session.importRecords. exportCsv builds CsvExport(records()) with no way to learn a record's code. The planner, the session and the preview are being given codes that sit at the same index as their record. Here I only have to keep that pairing intact. The trouble is the filter: removeIf on lines alone would shift the codes out of step with their records.

So the lambda takes both lists. I walk them by index and copy each surviving line with readCodes.value(i), which gives an empty code if the list is shorter than the lines. The success message still counts lines. For export, I pass CsvExport a lambda that calls m_session.oneTimeCode(i). The indices have to match records() as captured in exported, because that is the list being written. It is the session's list, probably, so the two agree. I should confirm that oneTimeCode indexes the same list.

The command-line import and export need the same wiring, through plan.newCodes() and session.oneTimeCode. A test should import a row that has a totp column while a record matching an earlier row already exists. It should check that the remaining record gets its own code and not its neighbour's. Another test should check that the export writes the code into the final totp column.